TF_Global_Form5 hard-codes its tool bar band height as 37 pixels, while the tool bar band has its own notion of height. The two can drift apart silently. The window's stated tool bar height should always match the band's actual height, so layouts built on it stay correct.

Today the header of TF_Global_Form5 only forward-declares ToolBarBand and sets kToolBarHeight to the literal 37. Code that lays out the data window below the band relies on that constant. If the band's height ever changes, the window keeps using 37, and nothing warns about the mismatch. Defining the value in two places is the cause.

I want kToolBarHeight to derive from ToolBarBand::kHeight. That needs the full type, so the forward declaration gives way to an include of framework/ToolBarBand.h. I am keeping kToolBarHeight as a name, rather than replacing every use with ToolBarBand::kHeight, so existing callers need no edits. Before relying on this, I need to confirm ToolBarBand::kHeight exists, is a constexpr, and is 37, and that the new include creates no cycle. A test should check that kToolBarHeight equals ToolBarBand::kHeight and that the band's laid-out height matches it.